Link extraction drops links in page fragments. When the HTML has several top-level elements with no enclosing html/body, only the links inside the first element are returned and everything after it is lost. Extraction should find links anywhere in the input, including fragments.

The function `extract_links` sets up a libxml2 HTML push parser with recovery on, network access off and errors and warnings quiet. It also passes HTML_PARSE_NOIMPLIED, which stops libxml2 from wrapping the content in implied html and body elements. On a fragment such as several sibling divs, the parser then treats the close of the first top-level element as the end of the document. The SAX callbacks never see the later siblings, so their anchors are dropped. Full documents with an explicit html root are probably not affected.

The fix is to drop HTML_PARSE_NOIMPLIED and keep the other options as they are. I also want a short comment explaining why implied elements stay on, so nobody puts the option back.

The catch is that the implied html and body now reach the start-element handler as ordinary elements. I need to check that the SAX callbacks ignore tags they don't care about, and that nothing keys off the root element or nesting depth. A test should feed in two or more top-level siblings, each with a link, and expect every link back. A second test should confirm that a full document still yields the same links.